The report engine collects no disk-drive or printer information, so the report has no Disques or Imprimantes section. Both should be gathered on real Windows machines and on recorded machines, with the recorded ones described in their INI files, so these sections can be produced and tested without live hardware.

Today the Platform struct offers processor, firmware, network and USB services, among others, but nothing for drives or the print spooler. RecordedMachine keeps one recorded component per area: Firmware, Network and Usb. Machine INI files that describe drives or printers would fail in ApplyMachineIni with "unknown section". To add the two new sections, I add IDrives and ISpooler pointers to Platform. Win32PlatformHost fills them from live implementations. RecordedMachine gains members of type RecordedDrives and RecordedSpooler, declared next to Network and Usb, and View() returns them.

On the recorded side, ApplyMachineIni needs branches for [drives], [drive:X], [spooler] and [printer:NAME]. The printer branch requires a non-empty name after the prefix. The drive branch has no such check, so an empty letter probably needs handling inside ApplyDriveSection. The writers kDiskWriter and kPrintersWriter go into RunOrder between CPU and USB, following the numbered order. Tests should load a sample INI with each of these sections, check that View() exposes the parsed drives and printers, and confirm that [printer:] with no name is still rejected as an unknown section.